The engine needs an external intro dialog: one that shows a list of images read from an INI file, then starts a scene. When there are no images, or the INI file is empty or missing, it should start the scene at once. It must start scenes exactly the way the existing intro dialog does, so both behave alike.

Today CAIIntroDialog::EndSequence builds the scene start inline. If m_sSceneToStart is not empty, it posts MSG_RESET_SCENE and then MSG_LOAD_SCENE, carrying the scene name, through CMessagesBroker::Instance() with -1 as the target. After that it kills the owner. The new external intro dialog has to post the same two messages in the same order. Copying those eight lines would let the two dialogs drift apart. So I am pulling them out into a static PostSceneStart(scene) on CAIIntroDialog, declared next to Level and SkipTo, and EndSequence calls it. EndSequence keeps its check for an empty scene name and still kills the owner afterwards.

I make the function static because it uses no members. That lets the external dialog call it without going through an instance. Probably it will derive from CAIIntroDialog, but that still needs checking. The external dialog also has to be registered with CAIBoot. For tests, I want to pin down that ReadImageList stops at the first missing ImageN key. I also want a test that an external intro with no INI path, or a missing INI file, kills its entity on the first Tick. That test checks the posted messages are exactly "ResetScene()" followed by "LoadScene(StartUp.xml)".